The XML log export writes MODE, SUBMODE and FREQ exactly as the log stores them. FT4 goes out as a bare mode, C4FM is not folded into DIGITALVOICE, and a frequency imported in kHz ("14080") is written as though it were MHz. The XML export should write modes and frequencies the way ADIF 3 defines them, matching the ADIF exports, so other programs read the records correctly. A mode that needs a submode to be understood should not be split when SUBMODE is not one of the chosen fields.

Right now XmlLogWriter::writeXmlLog loops over out.fields for each record and writes engine.getField(code, true, "yyyymmdd"), escaped, inside the element. It never converts anything. Whatever the log holds is what goes out: "FT4" as MODE, the stored submode as-is, "14080" in kHz as FREQ. The ADIF writer now maps modes through AdifModes::forExport and offers AdifWriter::frequencyInMegahertz, so the XML path should use the same helpers instead of having rules of its own. I compute the pair once per record from MODE and SUBM, then substitute pair.mode, pair.submode and the converted frequency when those codes come up in the field loop. Every other field keeps the old getField call.

One edge case matters. If the user did not choose SUBM, writing MFSK alone for FT4 would lose information. So I scan out.fields once before the loop, and when SUBM is absent and the pair carries a submode, MODE falls back to the stored mode. A stored SUBM like USB with SSB should pass through unchanged. The test should check the FT4 split with a signed report and 14080 becoming 14.080, DIGITALVOICE with 438.5 left alone, SSB/USB, and FT4 staying FT4 when only CALL and MODE are exported.